The encoder configuration test is harder to maintain than it needs to be. It starts under the offscreen GUI setup even though it probably exercises only core, non-GUI code. It also fails whenever an encoder is added to or dropped from the table, because it pins the table's size to exactly 10 even when the offered rows are still right. Its rate-parsing checks sit as a long run of separate comparisons in the middle of the unknown-key test. The test should state plainly what it guards, start only what it uses, and break only on real behaviour changes.

Today `unknownKeysAreIgnored` mixes two concerns. It parses a configuration with an unknown key and a bad `video::b`, checks that the codec, bit rate and GOP size fall back, and then runs six separate `parseRate` comparisons. A comment in the middle explains the overflow cases: beyond what a qint64 holds, the key is skipped and the encoder keeps its rate. After those comes a named `huge` configuration whose only use is to read `videoBitRate` once. The offered-rows test ends by asserting `EncoderConfig::encoderTable().size()` is 10. That number says nothing about the rows under test, and it is the kind of check that turns a harmless table edit into a red build. The file's main uses `TestMain::Offscreen`.

I will turn the rates into a small table of string-to-expected pairs and check it in one loop at the top of the test. That reads as a specification and makes another edge case a one-item addition. The cases stay the same: "2M", "96000", "-1K" giving -1, "9223372036854775K" giving 9223372036854775000, and both "9223372036854776K" and "9223372036855M" giving -1. The first large value fits and the next two overflow, so the boundary is pinned on both sides and through both the K and M multipliers. The overflow comment moves above the test, which I rename `unknownKeysAndRatesAreIgnored` to say what it now covers. The `huge` temporary goes away, and I read `.videoBitRate` straight from the `parse` call. The `ignoreMessage` for the 9223372036854775807K warning must still come before that parse, or the expected-warning check would not line up.

I drop the table-size assertion rather than updating the number. The `offeredRows` data already compares the exact rows offered for each set of available encoders, and that is the behaviour that matters. I switch the main to `TestMain::Core`. Nothing here appears to need a window system, but I still need to check that `EncoderConfig` and `WriterConfiguration` touch no GUI types under a core application. If they do, that switch has to wait. I also tidy the stray blank lines around the include of the test main and at the end of the file, matching how the other test files are being laid out.

The rewritten test should still prove four things. Unknown keys and unparsable rates produce their warnings. The codec is taken while the bit rate stays 0 and the GOP size stays 25. Every rate in the table maps exactly. An out-of-range bit rate leaves `videoBitRate` at 0 rather than wrapping.